When I import a palette file, the question that asks where to put the colours is hard to follow. "From the selected cell, 223, on" does not say whether the other custom colours get replaced. The closing report also never says which file the colours came from. The question should make clear what each choice does and which cells keep their colours. The report should name the file.

In mnuFileImport_Click the question box says the file "holds N colours" and asks to "put them into the custom colours from cell 1, or from the selected cell, %3, on". That wording does not say that starting at cell 1 replaces the colours, or that cells after the last colour taken keep what they had. I'm rewording it so the first choice reads as replacing the colours from cell 1 and the second as filling them in from the selected cell, given as "cell %3". I'm also adding a sentence that cells past the last colour taken keep theirs. The arguments stay the same: the file name, the Colours() count and the selected cell.

For the report after the import, the file name is already computed inline for the question. I'll hoist it into a local `name` and put it into both the singular and plural messages, e.g. "Took 2 colours from list.txt into cells 223 to 224". The plural form passes Colours(taken) and name in one multi-arg call, then chains first and the last cell. That keeps the placeholders numbered in order, but a file name holding a marker such as %1 is still read as one by the chained calls. The existing test for filling from cell 223 has to change to the new sentence. The rest of the report, about colours that didn't fit and skipped lines, should stay the same.